When the programming-interface (ECL) client cannot be launched from the session's dialog, the user gets no feedback. This happens when CLASSPATH or JAVA_HOME is unset, or when the java program cannot be run. The reason goes only to the log. A java binary that fails to start gives no message at all, and the caller just gets a failure value back. The user should see an error box on the session that says why the client did not start, including the system error when the program itself failed. The launch dialog should also carry the session's colours and font, as the session's other dialogs do.

Right now ECLDialog::Run builds the launch command with EclLaunchCommand. If the command comes back empty, Run logs the reason and returns -1. Otherwise it logs the command under DebugFlag and returns whatever XuStartTask gives. So a task that fails to start, which I take to be a negative pid, goes back with no log line and nothing shown to the user. Even the empty-command case only reaches the log. The other session dialogs already report failures in a message box. Their code is private to other files: the helper code has ShowNotice, and LocalPrint has its own Recolor and SetRenderTable. I'm moving those into a shared DialogLook header as ShowNoticeDialog, RecolorTree and SetRenderTableTree, plus ApplySessionDialogLook. I'd rather share one helper than write a fourth copy in this file.

I'll change Run so that both failure paths end at one report. When there is a command and XuStartTask returns a pid of zero or more, Run returns it as before. When it returns a negative pid, I fill `why` with the program name from argv[0] and std::strerror(errno). That reads errno right after the failed start, so XuStartTask probably has to leave errno set, and I still need to confirm that it does. After that, the error is logged and a notice named "appletNotStartedDialog" goes up on the session shell. Both carry the same sentence, and Run returns -1. In Open, I apply the session look to g_dialog before it is managed.

The test should cover each failure in turn: CLASSPATH missing, JAVA_HOME missing, and PATH with no java. For each, the box text has to match exactly, ending with "(No such file or directory)." in the java case. It should also check that the launch dialog's background equals the menu bar's.